The jalv embedding test and the LV2 UI embedding test each check that a square of bare artwork on the editor's background matches the bundle's BG.png pixel for pixel. Each does this with its own copy of the logic: it loads the PNG, has its own patch coordinates (60, 480, 24), and runs its own comparison loop. Both also pull LICE headers in directly. The copies can drift apart, and the duplication clutters both tests. Both tests should use one shared definition of which patch is checked and how it is compared, and should behave as they do today.

The jalv test loads BG.png through LICE_LoadPNG into a unique_ptr and asserts that the load succeeded. It then polls for up to 5000 ms on DifferingFromArtwork. That function reads the window patch with XGetImage, masks each pixel to 0xFFFFFF, compares it with the artwork bits at the same offset, and returns -1 if the image cannot be read. The UI test does the same comparison against a vector from its Pixels helper, with the same 60/480/24 constants. The two copies have no reason to differ.

The lv2_ui_host helper is already included by the UI test, so I'll put the shared pieces there. That means the patch constants and one function that takes the shown pixels as 0x00RRGGBB values, row by row, and returns how many differ from the artwork. Taking a vector keeps the helper free of X11: each test captures pixels its own way. The UI test already has Pixels. In the jalv test, DifferingFromArtwork becomes ArtworkPatch, which only reads the window and masks. I could have passed the bitmap into the helper, but then both tests would still load the PNG. The helper can load it once into a function-local static instead, and the LICE includes move out of both tests.

Edge cases: the explicit ASSERT_NE on the loaded bitmap goes away. The helper then returns n*n when the artwork fails to load or the vector has the wrong size, so the failure still shows up as a nonzero count. ArtworkPatch returns an empty vector when XGetImage fails, which also yields n*n where the old code returned -1. Inside the poll loop that just means "not yet", which is fine. In the UI test, the old ASSERT_EQ on the vector size folds into the same nonzero result. The jalv test now needs <functional> for the Poll signature and the ui host header. The build target probably needs to link the helper source and LICE, which still needs a look.

For testing, both tests keep their existing expectations. In the UI test the count must be zero right after embedding. In the jalv test it must reach zero within the 5000 ms poll. The patch position and size stay 60, 480 and 24, so what they check is unchanged. I'll confirm both still pass, and that a deliberately wrong patch position makes them fail with a nonzero count.